Clicking a table in the ODBC tables list on the main window writes the table name straight into the stored field definition. Choosing a table should only list its columns. The record should change only when the user applies the edit with Update, so browsing tables never alters saved data unnoticed.

Today, when the test picks the customers entry in lstODBCTables through test::ChooseText, FieldDefinitions[0].TableOrQuery in the store takes that name right away. The selection handler both fills lstODBCFields and lstAxField_Suffix with the source's columns and writes the selection back to the record. That second step is the problem: looking at a table is treated as editing the record. I plan to keep the listing behaviour and drop the write-back from the selection path, leaving the Update action as the one place that commits TableOrQuery. I prefer this to having the record follow the selection and then undoing it on cancel, which is messier.

In this test, TableOrQuery, once trimmed, should now be an empty string after the choice. The two column lists should still match Source().columns, and the script log should stay empty. Another test should probably confirm that pressing Update does store the chosen table. Other tests that relied on the immediate write probably need a look as well.